The canvas has no working way to bring back a field that the program hides. "Add data entry field" is always disabled, and the toolbar has no command to unsuppress a field either. What we want: when the program suppresses some fields, "Add data entry field" offers them, puts the chosen one back on the screen, and then lets the user place it. The field follows the mouse with its first cell under the pointer, without a button held, until the next left click drops it there as an ordinary move. Escape lets go of it.

Today CommandEnabled returns false for AddDataEntryField with the note that field dialogs bring it, so nothing on the canvas can bring a program-suppressed field back. My plan is to enable it only when the list it opens would be non-empty, and likewise for a new toolbar-only UnsuppressField. The enum grows past Properties, but kCanvasCommandCount stays tied to Properties, so the context menu is unchanged. After the release batch runs, the canvas asks the interaction to attach the field to the mouse.

For the follow-the-mouse part I want to reuse the existing move gesture rather than write a parallel one. AttachToMouse resolves the key to a display, accept or option and selects it. It sets press_ to the centre of the field's first cell, puts the interaction in Mode::Moving with the four-way cursor, and drags to the current mouse position. The widget then feeds button-less moves into Drag while Attached() holds. The next left press calls Release, so FinishMove produces the same MoveItem outcome and command a real drag would. An attached_ flag distinguishes this from a held drag. Release, Cancel and ResetSelection all clear it. The widget also calls Refresh before dropping, in case the screen was rebuilt in the meantime. A key that no longer resolves returns false and leaves nothing attached.

The test should pin down several things. Both commands are disabled on an empty model. A field the program suppresses and the user has also suppressed enables AddDataEntryField but not UnsuppressField. After attaching, a drag puts the rubber band's top-left at the target cell. Release yields MoveItem with kMoveAccept and value "14,30", and clears Attached. Cancel clears it too, and a later Release gives Nothing. Attaching an unknown identifier fails.